Every test source defines its own main through QTEST_MAIN and keeps its helpers and test class at file scope or in an anonymous namespace. The test files should be able to build together without name clashes, and each suite should still run as before.

In this file, campoChamado sits in an anonymous namespace, TestMoneyFields is at global scope, and QTEST_MAIN supplies main. Other test files do the same thing with their own file-scope names: parse, picture, POST, Pagamento. If these sources are compiled together, probably as a unity build or a single runner, the anonymous namespaces merge and the main functions collide. I'll wrap the whole file in a namespace named after it, tst_money_fields. That name is unique and reads clearly in diagnostics, which an anonymous namespace would not give.

QTEST_MAIN defines main, so it can't go inside a namespace. The shared test_main.h therefore needs a macro, TAREVO_TEST_MAIN, that works inside one, probably by registering the class. The moc include stays after the namespace closes. Q_DECLARE_METATYPE can't sit in a namespace either, so the login test's declaration moves to a shared header.

The test to pin down is that every suite, this one included, still builds, runs and passes unchanged.